When a change that takes no undo step of its own, such as a colour picked from the strip, is followed by a menu command like Delete, Paste or Clear Transform, one Undo reverts both together. The earlier change is lost from the history. Each should be undone separately, as canvas gestures already are. Make Curve should also undo in a single step.

In this file, ApplyToSelection and ClearTransform walk the selection and change each shape that is not skipped. They take no account of a change pending since the last snapshot. The command's own step then swallows that change. The mouse-down handler and UndoStep already guard against this with "if ChangedSinceSnapshot, SaveUndoState". I'm pulling that guard into a shared Document::RecordPendingChange and calling it wherever a command is about to take its own step: delete, order, paste, picture, AddObject, Make Curve.

Here I call it only on the first shape that actually changes, which is when changed or any is still false. A selection that is empty, or that is all unselected (or, in ApplyToSelection, all locked), is no change, so it should not flush a snapshot. Flushing once before the first mutation is enough.

A test should apply a strip colour, then Delete, Paste or Clear Transform. It should check that two undos return through the filled drawing, one step at a time, and that two redos restore the result.